When a keyword list file has a keyword ending in a space or tab, the keyword is loaded as written and then quietly matches almost nothing, because cells rarely end that way. Users get no sign of this. Loading such a list should warn once per list and name the affected lines. The keywords themselves should stay as read.

Right now LoadListFromFile checks that the path exists, then appends every keyword that ReadKeywordFile returns, and that's all it does. A keyword like "draft\t" goes into the list unchanged. Nothing tells the user it will never match a cell reading "draft". I don't want to trim these keywords, because someone may really mean a trailing blank. So I'll keep them as read and warn instead. The GUI loader and the batch command both read list files, so I'll put the detection and the message text in two helpers declared in this header: one returns the 1-based lines whose keyword ends in white space, and the other builds the message text, returning "" when there are none. Each caller then decides how to show it. In the GUI that's one Ok box with a Warning icon after appending. In the batch run it's a "Warning: " console line. This header also needs QList.

For edge cases, an empty keyword must not count, and leading blanks are not a problem. A line that is nothing but blanks does count. isSpace also covers a no-break space. Tests should pin the exact line numbers for CRLF, lone LF and UTF-16 input. They should also check that one warning is shown per list no matter how many lines are affected, and that "line"/"lines" is worded correctly. The existing test asserting no messages probably needs to allow the warning.